The application state holds fields that are really one routine's scratch values or one window's private flags. Today it carries the last database path opened, a connect string, RoomParamsChanged, WorkText and AllowedKeys. Any routine can read or overwrite them, and a test that resets the state cannot tell what actually crosses from one window to another. The state should keep only what the windows genuinely share. The value Basic Setup hands to the default design data window should have a name that says what it is. The header should also explain where each process-wide thing lives.

Right now AppState is a catch-all. DatabasePath is written in several places just before a Database::open call. The settings reader joins ProgramFolder with the settings file name, the duct-size reader uses dataFile("linifile.Mdb"), and cfmPerTon uses designDataPath(). In each case the value is read back only within the same routine, which makes it a local kept in a global. ConnectString is passed only when the settings database is opened, and the comment says the database layer accepts it. RoomParamsChanged is set only by RoomParam's list signals. WorkText is overloaded: Basic Setup uses it to hand the State box text to the design data window, and RoomParam::clickOk also writes its "Parameters: ..." summary into it. That one global therefore means two unrelated things.

My plan is to make each of these values belong to its owner. DatabasePath becomes a local at each call site, and the settings open no longer passes a connect string. I still need to confirm that Database::open without one behaves the same for that file. RoomParam gets its own m_changed flag. An openForChoice() method clears the flag and shows the window, so stale state from the last opening cannot leak in. WorkText's setup role gets its own field, DesignDataState. Its comment should describe the full lifecycle: the untrimmed State text from Basic Setup, or the company's State from the other setup windows, then the state picked from the list, and cleared when Basic Setup takes its boxes over. The RoomParam summary has to find another route back to the worksheet, probably through a return value or a member. For AllowedKeys I need to find the window that sets it and move the accepted characters into that window's own validation.

I am not trying to remove all global state. Database connections, print fonts, the save notification, the window registry, the last activated window, the focus flag and the beep count stay process-wide, and some of them must outlive a reset. Connections are the clearest case: closing a file's last connection drops its locks. So instead of pulling those into AppState, the header will list where each one lives and why.

Tests should check that the design data window lists cities for the State Basic Setup hands over. They should check that reopening RoomParam starts with m_changed false. They should check that the numeric boxes still reject anything outside the digits and the dot.